A skylight that is exactly as deep as its roof panel, running from ridge to eave and flush with the panel on both sides, can disappear when the roof is transformed. The session fuzzer hits this on an every-kind design with plan flips, a plan turn and then a double flip of a roof far from the origin. On the first flip the skylight is removed with the alert that the roof is too small for it. A skylight flush with its panel should stay through flips and turns in every orientation. Rounding noise should not decide whether it fits.

Today UpdateRoofAttachment and DoesRoofAttachmentFitOnAny3DPanel decide whether an attachment fits by calling Fits. Fits asks whether the plane's integer PolygonRegion contains the attachment's region and, for a skylight, checks SkylightOverlapsWithOthers. Both regions come from truncated corners. When the skylight's edge coincides with the panel's edge, which happens when it runs from ridge to eave, containment depends on how each corner rounds. Far from the origin, after a flip the float coordinates carry enough noise that the skylight's edge lands one cell past the panel's. The skylight is then judged not to fit and is removed.

I don't want to loosen the region test itself, because the regions also drive the overlap check between skylights. Widening them cell-wise would change more than the fit. Instead I keep region containment as the first test and add a fallback. If containment fails, I check the attachment's plan outline against the plane's plan outline in floating point, within a small tolerance. So Fits passes when either test holds, and a passing region test keeps today's behaviour.

To do that, Fits needs the object whose outline forms the plane, not only its region. OwnerOf already finds that object: the owning panel through FindSkylightOwnerPanel for a kObjRoof, or the panel itself for a kObjRoofPanel. It can hand the object back through an extra out-parameter. DoesRoofAttachmentFitOnAny3DPanel passes the plane object p it loops over. The attachment's outlines should match what AttachmentRegion uses: a custom skylight's kObjSkylightOutline parts, otherwise its own points. I should double-check that against AttachmentRegion. Plan points are x and z of each Poinz position.

For the geometry, a panel outline has no holes. So it is enough that every edge of each attachment outline lies inside the plane outline or within the tolerance of it. For each edge I find where it crosses the plane's edges, sort those parameters, and sample each piece at its ends and a few steps between. A sample passes if an even-odd inside test holds or its distance to some plane edge is within the tolerance. Sampling between cuts catches an edge that strays outside across a concave notch without crossing the outline. Parallel edges give a zero denominator and contribute no cut. Outlines with fewer than three points are skipped on the attachment side. On the plane side they mean no fit.

The tolerance should follow where the points stand, since float noise grows with magnitude. I take a fixed 0.01 plus 1e-5 times the largest |x|+|z| over the plane's points. That is tight enough that a skylight clearly overhanging its panel is still rejected. The overlap check with other skylights stays as it is.

The header comment should say that a fit can also mean lying on the plane within float noise. The fuzz harness lists kFoundRoofFlippedTwice as a known fault, suppressed on the double-flip round trip. That entry and its suppression should go. The reproduction becomes a regression test asserting a sound session, with the same setup: design 1, imperial, scale 8. It should show that the skylight survives both flips after the plan flips and the turn, and that no too-small alert appears.